Building a growing clip takes too long. At launch the game makes hundreds of frames, one per size from the smallest up to the largest box, and each frame shrinks the ball pictures on black and on white pixel by pixel on a single thread. This noticeably slows startup. Building the clip should be much faster, and the result must not change: every frame has to come out with exactly the same pixels, alpha, size and offsets, in the same order. Failures have to behave as they do today.

BuildGrowingClip loads the two source pictures and loops over every size from fromSize to toSize by step, with sizes below eight clamped to eight. For each size it calls GrowingFrame and appends the result to the clip. Every frame therefore pays for a full shrink of both source pictures, and all of it runs serially. Inside ShrinkPixels, ShrinkRows::Add handles one source pixel at a time. For each channel it forms up to four products, column weight times row weight times sample, and spreads them into the current and next destination rows. That makes the inner loop about four multiply-adds per channel per source pixel.

A shrink weight is a column weight times a row weight, so the work can be factored. I can sum each source row across into its destination columns once, using only the column weights and a separate across buffer. Then I share that row of sums between the two destination rows with r.w0 and, when r.w1 is positive, r.w1. This gives the same integer sums as weighting each pixel on its own, because everything is unsigned 64-bit and multiplication distributes over addition even where it wraps. The output should stay identical byte for byte. The column walk has to keep the existing rules. Column index j advances only when c.w1 is nonzero. Spill to the right happens only when c.w1 > 0 and j + 1 < width. The loop stops once j reaches the destination width. ShrinkPixels then makes one AddRow call per source row, and the Emit logic stays as it is.

The second gain is across frames. Frames of different sizes share nothing except the two source bitmaps, and those are only read. I want to check that GrowingFrame really does not write to them apart from the fillColour values, which are set before any work starts. Given that, I can build frames in parallel. Each worker takes the next index from an atomic counter and writes into its own unique_ptr slot, so the clip still receives frames in size order whichever thread finishes first. I prefer this over splitting rows of a single frame, because the frames are independent and need no synchronisation inside the shrink.

The worker count is the smallest of hardware_concurrency, a cap of 8, and the number of sizes divided by 8, so a small clip does not start threads for a handful of frames. The calling thread always works as well. If hardware_concurrency reports 0, or there are fewer than 8 sizes, no helper threads start and the build runs serially as before. If a thread fails to start with system_error, the build continues with fewer threads. If GrowingFrame throws in a worker, I keep the first exception under a mutex and push the counter past the end so the other workers stop. After joining all threads I rethrow it, and frames already built are freed by their unique_ptrs.

OClip's frame list is now reached through Frames() rather than the bare frames member, as the tests show, so the two source-picture reads here have to use that accessor. I take the bitmaps out of the slots with release only when handing them to AddFrame.

Tests should pin the output exactly: size, offsets, colour key, pixels and alpha, hashed for each frame. The inputs should be noisy, soft-edged pictures so that rounding and spill paths are exercised, and odd sizes and sizes around the clamp should be covered. A clip with at least sixteen frames is needed so the threaded path actually runs. The existing frame-count, offset and refusal tests should keep passing unchanged.